The column-import settings (delimiter, decimal comma, X and Y columns) are called a "spec", a word also used for the fit-run settings. Everywhere they are described as the user's column choice. The name should say so, with no change in behaviour.

Today CImportColumnsDialog::Spec() builds a CColumnSpec from the delimiter combo, the decimal-comma check (only when it is enabled) and the X and Y column spins. FormatChanged clears both columns to 0 before calling Show, and Show passes the value to DetectColumns. The same struct goes through CSetupForm::OpenColumnFile into CBalimorDoc::ImportColumns. There it is kept in ColumnImport so that "Update Current File" can read the file again. It is also the type of the batch --columns option and is filled in by the fuzz harness. The comments already call it "the choice", and "spec" collides with CFitRunSpec, which is a different thing. So I rename the type to CColumnChoice and the accessor to Choice(), and CFitRunSpec becomes CFitRunPlan.

Renaming only the accessor would leave the type name still clashing. So the struct definition, DetectColumns, ReadColumnData and the batch parser probably all need the new name too, and I still have to check them. Behaviour must not change, including the zeroed columns on a format change. The existing dialog test should read Choice().yColumn as 3 after the spin is set to 3, and the column import should still give 30 points.